The end-to-end test that ends the program while it waits in the save-error box hard-codes 20000 ms timeouts for the message box to appear and for the process to finish. These waits should follow the suite's common timeout so that slow machines can be handled in one place.

In this test, after alt+F4 is sent, WaitFor polls `xdotool search` for a visible window named "^Vorplex$" belonging to the pid, with 20000 passed explicitly. After SIGTERM, FApp.waitForFinished is also given 20000. These literals repeat a value the fixture should own. If the suite needs more time on a slow display or CI box, a global change would miss these two spots and the test would flake here alone.

My plan is to drop the explicit argument to WaitFor and rely on its default. I pass Patience to waitForFinished, since that is a plain QProcess call with no default tied to the fixture. This assumes WaitFor's default timeout and Patience exist and agree in the fixture, which I still need to check. The assertions and failure messages ("no message box", "the program still waits") stay the same. The test's behaviour should be unchanged apart from where the timeout value comes from.